CSV field quoting is written out separately in several export paths, and the copies have drifted: one quotes on carriage returns and another does not. All CSV output should follow one quoting rule so that exported files behave the same wherever they come from.

Here, `csvLine` runs each field through a local `csvField` in the anonymous namespace. That helper returns the text untouched unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles every quote and wraps the field in quotes. The propose command's file has an identical copy. The estimate-versus-actual report has a looser one that ignores '\r'. Rather than align three private copies, I am routing all of them through the shared `ReportExporter::csvField` and including "reporting/reportexporter.h". `csvLine` keeps its shape and only changes what it calls.

I still need to confirm that `ReportExporter::csvField` is public and static. I also need to check that it quotes on the same four characters as this file's copy, because otherwise the output here changes. A test should pin down four things. A plain field passes through unchanged. Fields with a comma, an embedded quote, a newline or a carriage return are quoted, with inner quotes doubled. `csvLine` joins the fields with commas. The estimate-actual CSV probably starts quoting fields that contain '\r', so that case should be covered too.